When a Wine prefix has no Z: drive mapping the host filesystem, the probing and install tools cannot reach the per-run folders they normally create on the host, so they fail on such prefixes. They should behave the same with or without Z:. To do that, they need a private folder inside the prefix itself that belongs to the current user and is cleaned up afterwards.

Today each run gets its own private folder under a host base directory, and that folder is removed at the end. The Windows side reaches these folders only through a drive letter, in practice Z:. Once `dosdevices/z:` is gone, nothing in the prefix points at them. The other tests make this clear: they copy the programs beside a Setup.ini and expect identical candidates and a clean user Temp folder whether Z: exists or not. So I need a folder that lives inside a location given in the prefix, probably the user's Temp on C:, and that Windows paths can reach.

That folder is shared ground, so I name it per user as `dbinstall-` followed by the effective uid. I create it with mode 0700 and check the mode with `lstat`, so a symlink cannot stand in for the folder. Several runs may share the folder, so at the end I remove it only when it is empty. Removing the whole tree would break a run that is still using it. If something already sits under that name as a link, creation fails rather than following it. The test needs to pin down five things: the exact path, the 0700 mode, removal when empty, survival when another run's file remains, and refusal of a planted directory symlink.